When a sentence group is active and the user moves to another sentence, the list is rebuilt, or the document is saved, the group simply ends. Whatever was typed into the group's text boxes is thrown away, and a save writes none of it, because that text only reaches the sentences when members are split off by hand. Any of these events should instead dissolve the group and put each member's text into its own sentence, so no edit is lost. Moving on during a range play should also leave the current playing state as it was.

Today EndRangePlay returns early if there is no group. Otherwise it resets m_playMode to kSentencePlay, zeroes m_rangeKind, clears the kGroupMember flag on every row, sets m_groupFirst and m_groupLast to -1 and repaints the list. Nothing touches the box texts. The comment above it says this outright: a group's texts reach its sentences only by splitting members off. CommitPendingEdits makes it worse. When a group exists it does nothing at all, so a save made while grouping commits neither the current sentence nor the group's text.

The cause is that ending a group and dissolving it are two separate paths. Only the manual split-off path carries text back into the records. The fix is to make every automatic end of a group go through that same dissolve logic. I don't want a second copy of the split loop inside the view. The group handling is being moved into its own command object alongside text and check commands, and that object already knows how to split members' texts into their sentences. So EndRangePlay becomes a guard on HasGroup followed by a call to m_groups->Dissolve(). I still need to confirm that Dissolve resets the play mode, range kind, member flags and group bounds, and repaints, as the old body did. CommitPendingEdits then calls EndRangePlay when a group exists and CommitCurrentSentence otherwise. That way a save lands the group's text the same way a move does.

One edge case is ShowSentence. It calls EndRangePlay whenever IsRangePlay() is true. Dissolving probably goes through playback or state code that clears m_playing, whereas the old body never touched it. I keep m_playing in a local before the call and restore it afterwards, so moving to another sentence does not start or stop playback on its own. I also need to check whether IsRangePlay can be true without HasGroup. In that case EndRangePlay now does nothing. The old body also did nothing then, because it returned early, so behaviour there should not change.

Other pieces change with this. The header needs forward declarations and unique_ptr members for TextCommands, GroupCommands and CheckCommands. The constructor creates them after FileCommands and registers each into m_commands. The three view headers get included. A Toggles() accessor is added next to ListModes(), presumably so the new command objects can reach the toggle state. The header comment on EndRangePlay should say it dissolves the group rather than just ending it. I should also check that no command is registered twice now that these handlers move out of the view.

Tests should cover three cases. First, make a group, type into its boxes, move to another sentence, and check that each former member record holds its text, that the group bounds are -1, and that no row keeps kGroupMember. Second, the same with a save instead of a move, checking that CommitPendingEdits dissolves the group. Third, a move during range play, with m_playing both true and false beforehand, checking that it is unchanged afterwards.